The editor's tool palette is hard to use. Its pictures carry no names, so a user cannot tell which laser or sensor faces which way, or what an unfamiliar tile is, without trying it on the board. Only the small radio button under a picture selects it; clicking the picture itself does nothing. The toolbar also jumps sideways whenever the level is resized, moving the palette out from under the mouse. I want the selected tool named under the palette and each tool named where the mouse rests. A click on a picture should select its tool. The toolbar should stay put unless the main window grows over it.

Today the toolbar is a fitted window exactly the palette's size. It is placed against the main window's right edge and centred vertically on the palette height. `selectionChanged` only invalidates the window so the gold frame moves to the newly checked button. Nothing in the toolbar names a tool. `followMainWindow` remembers the main window's right edge in `anchor_`. After every resize it shifts the toolbar by however far that edge moved, even if the user has dragged the toolbar somewhere else. That shift is what makes it jump. The main window's layout is also changing to keep its position while editing rather than recentring. So the toolbar only needs to move when the grown window actually covers it. I'll test the two rectangles with `IntersectRect`. When they overlap, I'll put the toolbar at `main.right` and keep its top. Otherwise I'll leave it alone, and `anchor_` goes away.

For the name, I'll add a static child below the palette that spans the palette's width. It gets a modest fixed height and the stock GUI font. The toolbar window grows by that height, and the vertical centring uses the new total. `selectionChanged` then also sets the label's text from `selectedTool()`, and falls back to an empty string when nothing is checked. I call it once at the end of `create`, before showing the window, so the label is right from the start.

The names themselves come from the palette code, through a `toolName` that works from a `PaletteTool`. The palette code also gets a `toolAt` that maps a toolbar pixel to a tool index, or -1. Keeping both pure and free of win32 lets them be unit tested. The toolbar then only has to wire them up.

Tooltips use a common-controls tooltip window. It is owned by the toolbar, created with `TTS_ALWAYSTIP` and `WS_EX_TOPMOST`, after `InitCommonControlsEx`. I'll register two tools per palette entry. One is a rectangle over the picture, keyed by index on the toolbar window. The other is `TTF_IDISHWND` on the radio button itself, so hovering either part shows the same name. Both use `TTF_SUBCLASS` so the control sees mouse messages without my relaying them. I'll fill in `cbSize` with `TTTOOLINFOA_V2_SIZE`, probably because there is no v6 manifest and the larger struct would be refused. The text is copied by the control on `TTM_ADDTOOLA`, so a local string per iteration is fine. If creating the tooltip window fails, the toolbar still works without tooltips.

Selecting by picture starts from `WM_LBUTTONDOWN` on the toolbar. The controller needs to pass `lParam` into its toolbar handler, read the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM`, and call a new `selectAt`. That method builds the palette from `tools_`, asks `toolAt`, and ignores misses such as the empty cells. A programmatic `BM_SETCHECK` doesn't clear the other buttons in an auto radio group, so I set each button checked or unchecked explicitly, then call `selectionChanged`. In `destroy`, the label is a child and dies with the window, so I only clear its handle. The tooltip is an owned popup, and I destroy it explicitly before the toolbar.

Tests should pin down that every tool's name is distinct, so neither tooltips nor the label can mislead. They should check that a pixel on a known button resolves to the expected tool with the expected name text, such as "Red laser, facing east". They should also check that a pixel in an empty cell gives -1.